Drawing on an alignment path can write outside the path's point slots. This happens when the path's counter is below -1 or when the limit is larger than the slots. It must never store outside the slots, and a path that is already full must keep its counter at the limit rather than letting it grow.

Today FormMouseMove increments path.LastIndex on every move and then branches. At 0 it moves to the point and stores it in Points[0]. Below N it stores a step. Otherwise it stores nothing. The trailing comment says the counter stays at its limit, but it does not: each extra move pushes it further past N, and any user indexing Points[LastIndex] then reads outside. A counter below -1, such as -50 on a path built in memory, increments to -49. That is below N, so the code writes Points[-49]. Nothing caps N at the number of slots either.

I want the decision and the counter update in one small function, advancePath(path, limit), that returns First, Step or Full. The switch in FormMouseMove then only draws and stores the points. Any counter below -1, including INT32_MIN, restarts at 0 as First. The effective limit is the smaller of the limit and 999. From 997 it steps to 998, and from 998 it reports Full and parks at 999 (with limit 999). A counter already beyond the limit, like 5000, is left unchanged. With limit 0, -1 gives First and 0 gives Full. A table test should pin exactly these cases. A stroke test on a path with a damaged counter should show it starting afresh. File reading should also turn counters outside -1..999 into -1, i.e. no path.